The WavPack judge suite rebuilds its test files in every test process. Each time it synthesises a sine WAV, encodes every case with wavpack, tags the results with mutagen and runs the Python judge. When tests run as many separate processes, this expensive setup repeats in each one. The suite should make and judge its files once and let all its test processes reuse those files and findings, as the other media judge suites are meant to.

Today the WavPack suite's setup checks for ffmpeg, ffprobe, wavpack and python3-mutagen, and returns early if any is missing. Otherwise it creates a fresh TTempFolder into folder_ and makes src.wav with ffmpeg. It then runs each case's make command there, hex-encodes the file paths, runs kTagScript and kJudgeScript over that same input, and pushes each parsed line into judged_. Every process that runs a test from this suite does all of that on its own. TJudgeSuite now offers MakeShared, which names the cache entry after the current test suite. The first process runs the given callback against a shared folder and stores judged_ as text. The other processes take the files and findings from the cache. The stored text is accepted as valid only if it has one line per case.

So I keep the tool check and the early return as they are. I drop the folder_ assignment, because MakeShared sets folder_ itself. Everything after that moves into a lambda passed to MakeShared, including the src.wav step, since the case commands probably read it from the same folder. I use MakeShared rather than the old MakeAndJudge-style helper because this suite tags with a per-file list, not with the folder path, and it also needs the extra source step. The ASSERT_TRUEs inside the lambda only return from the lambda, so a failure leaves judged_ short and the cache validity check rejects it. A test should pin down that a second process reuses the cached findings and still sees one judged line per case.